The flash progress gauge can show a percentage one step off from the exact value when the share of blocks still ahead lands on or near a half per cent. The percentage should be rounded exactly from the whole block counts, matching how whole-number quotients are rounded elsewhere in the program.

GaugeProgress divides (range.Last - next) by range.Span as a double, scales by 100, and rounds with std::nearbyint. The quotient usually has no exact binary form, so a value that is truly a half per cent, such as 1 block ahead of a 200-block span, probably lands slightly above or below 0.5. Which way it rounds then depends on that error, not on a fixed half rule. The rest of the program is moving to the shared Rounding::Quotient helper in link/rounding.h, which rounds integer numerators and denominators directly. I use it here too, so the gauge follows the same half rule as the plot and scaling code. That lets me drop <cmath>.

I multiply by 100 before dividing, in std::int64_t, so the product cannot overflow. The result is still clamped to 0..100, which handles a next past either end of the range, and a Span of 0 still returns 100. Tests should cover an exact half-per-cent case, an ordinary case, both clamp ends and the zero span.